Filter dialogs need eyedroppers that pick the colour shown on the canvas, but the filter compute layer has no way to ask the host application for the composite colour at an image position. Add that, returning transparent when there is no project or the position is off-canvas.

The FilterComputeHost interface lets filter code ask the application for a project's object, canvas size and selection bounds, and for a history command that applies a result. It has nothing for sampling pixels. An eyedropper in a filter dialog needs the displayed composite, meaning all visible layers blended, and not a single layer's surface. Only the host knows how to get that. So I am adding a pure virtual on the interface that takes a Project and a QPointF in image coordinates and returns a QColor. The header also needs the QColor and QPointF includes.

Because the method is pure virtual, every implementer has to provide it. ProjectFilterComputeHost forwards to Project::compositeColourAt with a Vec2f and returns transparent for a null project. The test host returns transparent. The out-of-canvas case probably depends on the project's own method returning transparent, and I still need to check that. Tests should pin down the null-project result and a sample at a known position.